The graphics window tests spread one lifecycle over three separate tests, each of which repeats the same open-window setup. The first opens the window and plays tones, the second checks the default title, and the third checks that closing twice is harmless. I want these merged into one test that follows the window through a single lifecycle: open, play tones, close twice, then reopen with the default title. This keeps the suite shorter and easier to read without losing any checks.

Right now opening_resets_the_screen_and_plays_tones_through_the_window opens the window and counts tones through the headless back end. default_title_is_the_program_file_name separately clears the title and opens the window to check that the title is "screen_tests". close_is_idempotent_and_stops_the_tones opens, closes twice, checks that the_window() is nullptr, calls sound_tone with no player, and opens again. Each of the two smaller tests pays for its own open just to reach a state the first test already sets up. This matches how the other test files in the same effort are folding related cases into one.

I'll extend the first test, which ends at two tones played, and rename it with an "until_closed" suffix. It then closes twice, expects no window, and calls sound_tone; that call must do nothing. Next it clears the title with set_window_title("") and reopens, so the reopen both proves the window can come back after a close and checks the default title. The tone call after the close has no assertion of its own, so a short comment should say what it shows. Order matters here: the title has to be set empty before the reopen, and the close checks have to come after the tone count is confirmed. After that the two standalone tests go away.